In the MDI main window, a newly opened or newly activated document window does not take the keyboard focus. Its keyboard shortcuts (copy, paste and the like) then do nothing until the user clicks inside it. Activating or opening a document should let its shortcuts work at once.

Today the subWindowActivated handler of mdi_ only calls UpdateMenuBar(). OpenDocumentWindow shows the document, shows the sub-window and makes it active, but nothing moves the keyboard focus into the document widget. The document's shortcuts probably only fire while focus is inside that widget. So after switching windows through the menu, or opening a file, focus can stay on the frame or on the previous document, and the keys seem dead.

I plan to change the activation lambda to take the QMdiSubWindow pointer. It will focus s->widget() only when QApplication::focusWidget() is null or lies outside that widget. That way a click into a specific child, such as the table grid, keeps its focus instead of being pulled back to the container. The pointer can be null when the last window closes or the frame deactivates, so I guard against that, and also against a sub-window without a widget. In OpenDocumentWindow I also call doc->setFocus() directly, because setActiveSubWindow may not emit the activation signal if that sub-window is already active. A test should check that opening or switching documents leaves focus inside the active document, and that focus on a child of that document is not moved.